The service's tests do not cover the real default ports. There is a check that the service still starts when an extra port is taken, but none for the case where 8422 is occupied and 8421 is free. In that case the service should still start on 8421, print its usual banner and answer requests. The test must also be robust on machines where those ports are already in use. There it should skip instead of failing or crashing.

The Ocupante helper opens a socket and, when it is given a fixed port, binds it to loopback. If that bind fails, it only records an EXPECT_EQ failure and then goes on to listen and query the socket anyway. That is acceptable when the port is always free. A test that asks for 8421 or 8422 on a developer or CI machine cannot assume that, though. A failed bind would turn the test red for reasons that have nothing to do with the service. So I make a failed bind close the descriptor, set fd to -1 and return early. Callers can then compare `porta` with the port they asked for and skip.

The new test first takes 8421 only to confirm it is free, then releases it with Liberar. Next it occupies 8422 and skips if that fails. It then starts Servico with a temporary folder and root. It asserts that the banner is exactly the 8421 line and that a plain GET / on 8421 comes back as HTTP/1.1 404. There is a small gap between the release and the service start, where something else could grab 8421. I accept that race for a test that already depends on machine state. I should check that Liberar fully closes the socket. I should also check that the early return leaves `porta` at a value that cannot equal the requested port, so the skip conditions hold.